On a Unicode connection, parameters still reach the agent as wide text even when the agent never confirmed that it accepts wide text. The connection already records a flag for this case, but executing a statement ignores it. The recorded decision is also wrong for an agent that answers the question with anything other than 1. Such agents should receive parameter descriptions and values as 8-bit text, so their parameters arrive in a form they can read.

Today ConnOpen sets wideText only when DRV_GetInfo is missing or fails for kInfoWideText. If the agent answers successfully, the flag stays 0 whatever the answer is, so an answer of 0 counts as "takes wide text". Execute then never reads the flag. It fills the JdbcColBind descriptions, compares them with sentBinds, and builds the parameter set with ParamSetBuild, all in wide form. I'm renaming the field to cn_narrowText so its meaning is plain. It will be set unless the agent was asked and answered exactly 1.

In Execute, I narrow the descriptions' types right after filling them and before the memcmp against sentBinds. That way the resend check compares like with like, and a repeat execute doesn't send the descriptions again. For values, I narrow the wide columns of owner.set only after ParamSetBuild succeeds, and any nonzero rc from either step goes to diag.pending as before. A null stmt->conn counts as not narrow.

Tests should cover four agents: one with no DRV_GetInfo, one whose call fails, one answering 0, and one answering 1. The first three should get 8-bit values and descriptions, and the last wide ones. A second execute with unchanged bindings should not resend the descriptions.